Every ConnectLib lookup (a program's connect string, the program list, a program setting) opens its own connection and closes it again. Start-up pays a full connection setup for each lookup, even when the program's own connection to the same database is already open. Lookups should reuse an open connection to the same place, under the same login and session settings. They must not use one that is inside a transaction, because on PostgreSQL a failed statement leaves that connection refusing everything until rollback. When the server ends a session, the next lookup should still succeed.

Today LookupProgramSetting and the other ConnectLib reads call SqlConnection::open(ConnectionString()) and hand the result to runOnConnectLib. A failure is rewrapped with a plain "Cannot read the settings of program …" text. The connection dies when the function returns. The start-up test comment counts the cost: besides the program's own connection, there is one connection per lookup, and each costs Qt's five driver statements. To make lookups cheap, I have to stop opening a fresh session each time.

The reuse can't be blind. A connection the program owns may be in the middle of a transaction, possibly taking record locks. On PostgreSQL, once a statement in a transaction fails, every later statement is refused until rollback, so a lookup through it would fail too. So I plan to add SqlConnection::serving(connectionString). It returns an open connection of the calling thread that leads to the same place with the same login and session settings, and is outside a transaction and not lost. Otherwise it returns null. Matching needs a stored identity of where each connection leads; I'll keep it in an m_place member and compare with leadsAs. A caller of serving must read at once, keep no pointer, and change no session state.

When nothing qualifies, the component opens a connection and keeps it in m_lookupConnection instead of throwing it away. It also registers itself in a thread-local list, so that other components on the same thread can find it through serving. The destructor erases it from that list. The lookups then go through one runLookup helper, which keeps the optional failedText wrapping.

Lost sessions are the edge case that matters most. A kept or borrowed connection can have been ended by the server. I retry exactly once: if the first attempt throws and the connection reports isLost, I log a warning and open a new kept connection. I leave the lost connection alone, because if it belongs to a TKvSQLDatabase, its owner must still see ConnectionLost. A second failure, or a failure on a live connection, propagates as before.

The round-trip test in the reports start-up suite currently reads pg_stat_database and polls until backends settle, which is slow and indirect. I'll replace it with a PgRoundTripCounter relay that counts connections. I'll add two tests here. The first opens a program connection, starts an SqlTransaction, and makes a statement fail. GetConnectString and GetProgramList must still return the right values, so the aborted transaction must not be used. The second is PostgreSQL-only and points both the ini and the CFG row through the relay. It makes two components do lookups and connects a TKvSQLDatabase, and expects exactly one relay connection. Whether Connect itself picks up the shared session probably depends on code elsewhere, which I still need to check. The test then terminates the app user's backends and expects the next lookup to succeed over a second relay connection. It also expects the database to report ConnectionLost.